Saving or loading a state file reports failure as a bare string, with an empty string meaning success. That convention is easy to misuse, because a caller can forget to test the string and nothing stops it. It also does not match the rest of the program, where failures are moving to a result that carries a user-facing message. The state-file writer and reader should report failure the same way, as a message the caller can show with its own title. The message wording should stay as it is, so users see the same explanations.

Today `WriteStateFile` and `ReadStateFile` both return `std::string`. The empty text means success, and anything else is the localized explanation built from `language.TextWithReplacements` with `kTextCannotWrite`, `kTextCannotRead`, `kTextNotAFile` or `kTextStateFileTooLarge`. A `ReadFailure` thrown by `ReadLines` is caught and its `message` returned as is. The Pluto table reader and `Language::LoadProgramText` are switching to `platform::Result<void>` carrying a `platform::Message`, so these two functions are now the odd ones out. Callers have to compare against "" and must remember to do it.

I want both functions to return `platform::Result<void>`. Every early return should wrap its text in an exclamation message. The simplest way is a small local helper, `Failure(std::string)`, that builds `platform::Message::Exclamation("", std::move(text))`. The title stays empty on purpose: the caller knows whether it was saving or opening and gives the title itself, so the helper's comment should say that. I use Exclamation rather than Critical, as the Pluto reader does, because a bad state file is recoverable. Program text that fails to load is fatal, which is why `LoadProgramText` uses Critical.

In `WriteStateFile` the `failed` lambda already centralizes the write errors, so it only needs to wrap its result in `Failure`. The final `return {};` keeps meaning success, because a default-constructed `Result<void>` is probably ok, as the Pluto code relies on the same form. I need to check the other returns in the middle of the writer that I have not touched directly. They probably all go through `failed`, but any that returns a plain string would no longer compile, which at least makes it visible. In `ReadStateFile` each return wraps the same text as before, including the size message that uses `kMaxStateFileBytes / 1024`. The catch returns `Failure(failure.message)`.

I considered keeping the string return and converting at the call sites. That would leave the empty-string convention in place and push the wrapping into every caller, so changing the signatures is the cleaner choice. `<utility>` is needed for `std::move`. The declarations in the header must change to match. The GUI callers that display the text must now read `outcome.error().text`, or better, show the whole message with their own title. Those still need a look.

One edge case is that a read can fail after partially changing `rows` or `modes`, since `ReadLines` writes as it goes. That behaviour stays the same; only the return type changes. Another is the status check: a status error only counts as a failure when the path is not `not_found`, and a path that does not exist falls through to the `ifstream` open, which fails with `SystemError()`. That ordering is kept.

For tests, the state-file suite compares against "", so it gets its own `Failure(const Result<void>&)` that maps ok to "" and otherwise to `error().text`. With it, the existing assertions keep checking the same wording, such as "cannot be written" for the blocked `.saving` directory and for the exhausted file-size limit. The successful read in `ReplacementsAndTolerance` can assert `.ok()` directly. What the tests should pin down is that success reports ok and that every failure still carries the unchanged localized text.